On texts that repeat a short block, word search takes a faster path that scans one block and reuses its words. That path finds words with its own simple loop over the initial-byte and body-byte tables. The general scan decides words with the full word-matching rule instead. So on the same text, the faster path can give a different list of words than the general scan would. Results should never depend on whether the text happens to be periodic: the repeating path must list exactly the words the general scan finds, in the same order.

`search_repeating` has two loops of its own. The first walks the first `k` bytes, starts a word at any byte in `tb.init`, and extends it while bytes are in `tb.body`. The second walks the tail from `q * k` and ends each word with `tb.run_end`. The general path goes through `scan_words` instead. That function calls `word_try_match_at` at each candidate, goes on at a word's end when one matches, and moves one byte on when none does. Its word end comes from `word_end`, which goes through `word_whole_end` rather than stopping at the raw run end. Whatever extra conditions those apply, the two hand loops skip them. That is where the two paths can disagree.

Rather than patch the hand loops to copy that logic, I'll have `search_repeating` call `scan_words` for both parts, so there is one definition of a word. For the block, I pass a `Text` cut to `k` bytes. For the tail, I give `scan_words` a trailing `from` parameter that defaults to 0. That way existing callers are unchanged, and the tail scan still sees the full text with the bytes before `q * k`. Because `scan_words` needs the `WordElement`, `search_repeating` has to take `r` as well, and its caller in `WordClass` must pass it.

The cut block needs care. The existing guard returns nullptr when the last block word ends at `k` and `s.at(k)` is a body byte. I still rely on that guard to catch a word running across the boundary. What I'm less sure of is how `word_try_match_at` and `word_whole_end` treat the end of a cut text. They may also look at a neighbouring byte before the start, so the first block, with nothing before it, could behave differently from later blocks. I need to read those functions before trusting that the block's words hold for every repetition. If they do look outside the span, the guard may need to be wider.

Tests should take periodic texts where the old loops and the word rule disagree, and check that the result equals what the general scan gives. Useful cases are a text with a tail after the last full block, and one where a word sits right at the block edge.